Keyboard accelerators do nothing in dialog-based windows today: AddWindowAccelerators is a stub that returns false, because the system's modal dialog loops never look at any accelerator table. A shortcut such as Ctrl+Z or F5 therefore goes to whichever control has focus instead of becoming a command of the window. A key pressed anywhere in a top-level window should reach that window's procedure as a WM_COMMAND with high word 1, before the focused control sees it. The match must be exact on modifiers. A later row for the same key and modifiers should replace the earlier one.

Right now the wrapper's AddWindowAccelerators only carries the comment that accelerators are not wired into the system's dialog loops yet, and it returns false. The windows here run inside the system's own dialog loops, including the main window, so there is no message loop of ours where TranslateAccelerator could be called. That is why nothing happens. A CreateAcceleratorTable-based route would still need a loop we own, and subclassing every control would miss controls created later. A thread-local WH_MSGFILTER hook sees each message of those modal loops before dispatch. So I'll install one lazily on the first registration. For each WM_KEYDOWN or WM_SYSKEYDOWN, it takes the root window of the target, looks up that root's table and compares the held Shift/Ctrl/Alt against the row's modifier bits. On a match, it sends WM_COMMAND (cmd, 1) to the root and swallows the key.

The system layer gets an AccelRow struct and AddAccelerators, and the wrapper converts ACCEL rows into it. Several edge cases shape the details. Modifiers must match exactly, so an F5 row must not fire on Ctrl+F5, and FVIRTKEY is ignored in the comparison. A new row with the same key and modifiers replaces the existing one rather than being appended, so the first match cannot go stale. Tables for windows that no longer exist get pruned on each registration, because a recycled HWND must not inherit an old table. Keys in dialogs that the window opens belong to a different root, so they are not taken.

To test this without real input, the test helpers need HoldKeys and ReleaseKeys, which set the thread's keyboard state so that GetKeyState reports Ctrl as down. I also want the pending-check helper to run its action even when its turns run out. Probably otherwise a wait that never succeeds would leave the modal dialog open and the test would hang instead of failing.

The test should pin down several things. Registering Ctrl+Z as 499 and then as 501 yields 501 only. With Ctrl held, Z gives kUndoCommand and Ctrl+F5 gives nothing. After releasing Ctrl, F5 gives kPreviewCommand and a bare Z gives no command. Every command arrives with high word 1, in that order. The edit ends up containing just "z", which shows that Ctrl+Z never reached it while the unmatched key typed normally.